The end-to-end tests each pick their own wait limits. This repository test has a private 60-second constant. Other suites use 10000, 5000 or 800 ms, or fixed retry counts. On a loaded machine the short limits fail when nothing is actually wrong, and the mix makes it hard to tune timing for the whole suite in one place. I want every end-to-end wait to share one deadline. Window waits should use a common default instead of each passing a number. A slow CI run should then be a matter of changing a single value, not editing every test.

Right now this file defines its own kWaitMs of 60000 in the anonymous namespace. It passes that value as the third argument to every x_desktop::WaitForWindow call and as the limit of every outer QTest::qWaitFor. It also passes it to TerminateDetached on the restarted process. The value is fine here, but it is local. The sibling suites use their own numbers, so there is no single place that says how long an end-to-end step may take.

I plan to include a shared e2e/waits.h that provides one deadline constant, kDeadlineMs, and to delete the local constant. The WaitForWindow calls drop their explicit timeout, which probably means x_desktop now has a default deadline of its own. I still need to check that its default matches kDeadlineMs and is not something shorter. The qWaitFor calls and TerminateDetached take kDeadlineMs directly. I considered keeping a per-file alias defined as kDeadlineMs, but that would keep the habit of local constants alive. It is cleaner to name the shared one everywhere.

Two inner limits stay as they are: the one-second qWaitFor for the /second.tr request and the one for the process reaching NotRunning. Those are polls inside a retry loop, so each attempt re-clicks after a second while the outer kDeadlineMs bounds the whole loop. Making them the long deadline would stop the retry from working. The loop handles rows that fill only after the repository answer is read, so the inner wait must stay short. Unrelated to timing, one qWaitFor line for tr/second.tr becomes too long with the new name and is rewrapped.

The same sweep has to reach the other e2e files. The translation settings test drops its own 60000. The demo game test replaces its 5000/10000 waits. The startup test replaces 10000 and turns a fixed 20-try Return loop into a qWaitFor bounded by the deadline. The editor driver replaces its fixed 800 ms Settle with a wait for idle plus the double-click interval. There is no new behaviour to pin down with a test. The existing flow, from download through selection and restart with the exit code of 0 and currentTitles "second", should simply pass unchanged, and it should no longer depend on which file chose which number.